When the book refuses writes, because the file is write-protected or the disk is full, the older statement window cannot be closed once a row text or model name has been typed into it. Every attempt to close it tries the store again, reports the error and keeps the window open. "Peru" does not undo anything there. The user is therefore stuck: they cannot close the window, quit the program, switch books, create a book or restore a backup.

Closing should report the failure once, then ask whether to close anyway and lose the changes. "Ei" keeps the window and the typing, and stops whatever the user was doing. "Kyllä" closes the window without storing anything, either then or later.

Closing the older statement window first tries to store whatever was typed into the shown row or model. If that store fails, the error is reported and the close is refused. That is reasonable for a one-off failure. On a read-only book, or one whose disk is full, it fails every time. Every route out depends on this window closing: the close box, "Sulje", the menu's "Sulje", the main window's "Sulje" and the closing of windows before another book. So each of these stops at the same error, and the user has no way forward except to fix the disk or the file permissions outside the program.

The fix is to keep the store attempt and the single error message, and then ask "Muutoksia ei voitu tallentaa.\n\nSuljetaanko silti? Tallentamattomat muutokset menetetään." On "Ei" the close is refused exactly as it is today: the window, the typed text and the tree node's label all stay. On "Kyllä" the close goes ahead.

The simpler option would be to drop the typing silently when the store fails. I don't want that: a refusal can be temporary, and the user should decide whether the edit is lost. I also won't make "Peru" the way out, because it undoes nothing here. The question belongs in the window's close handling itself, so every closer gets it without changing each caller. The callers already read a refused close as "stop the road", so "Ei" stopping a book change or the program's end should follow.

The risk is in "Kyllä". The window has to be sure nothing stores the typing afterwards. That includes a later flush when its views' connections close or the window is deleted, and it includes the case where the book starts accepting writes again. I need to check where the window might store a second time, probably in its destruction or in the views' teardown, and make the accepted close discard the pending edit. Only two messages may appear: the failure is told once, the question follows, and nothing more is shown afterwards.

Existing tests change with this. Tests that leave a refused edit in place and then close now meet the question. The tree-click test ends by answering yes and closing. The failed-save test goes on to close, and checks that the question came last, that there are three critical messages, and that the row keeps "K" and "Myynti". The disk-full test answers no and checks the question was the last prompt. The book-change and restore tests elsewhere cover the same behaviour for the read-only and disk-full book and both answers.

The new test is parameterised over read-only versus disk full, row text versus model name, and all five closers. For each case it checks:
- on "Ei": the road does not go on; the prompts are exactly the refusal text and the question; the window is visible with the typing in the box and the tree label; the model tables are unchanged.
- on "Kyllä": the road goes on with the same two prompts; the window is gone; the tables are unchanged.
- after lifting the refusal, flushing deferred deletes and closing the shared connection: the tables are still unchanged, no further prompt appears, and the program has ended only when the main window's "Sulje" was used.